Tests and developers cannot currently act like another program by sending a window message to the running control center on a simulated machine. The cvmachine tool needs a way to post a message to the first window of a given class on the machine. The message can be a number or a registered name. This matters because it lets tests check that the main window's message handling works, such as the jack-plug notice opening the jack-sense page.

Today cvmachine's main dispatches on the command word to set, reg, mixer and similar commands. None of them can reach the windows of a running program. A posting routine, cvmachine::PostCommand, already exists elsewhere. It takes argc and argv because it builds a QCoreApplication for the session bus. It returns 2 on bad arguments and 1 when no window is found or delivery fails. My plan is to add a "post" branch that forwards the arguments after the command word, turns a return of 2 into the usage text, and passes other results through. This keeps the arguments and their meaning in one place and out of main. The usage text also needs a post line explaining CLASS, MESSAGE, WPARAM and LPARAM.

The one subtle point is the machine. FindWindow has to look at windows on the machine named by --root, not the default one. So before posting, when a root is given, I call platform::UseMachineRoot and report its error through Fail. The test should run cvmachine post against a temporary machine while the form answers the bus. For example, posting 0x407 should switch the visible page to jack sense.